The playback status line shows the underrun count in the middle, followed by the gap count, and then the driver's counters. Underruns and the driver counters belong together, so the gap count should come before underruns, letting the counters follow directly after them.

In playLoop, each status line is formatted into a 160-byte head buffer as elapsed time, blocks, position, underruns, then gaps. The text then goes into line, and the driver counters from logWatch_.counters() are appended to it. As a result, gaps_ sits between the underrun figure and the driver counters, although underruns are what those counters explain. The fix is to move the gaps field ahead of underruns in the format string and swap the matching arguments. That puts underruns last in head, directly before the counters. Reordering the appended counters instead would split apart the fixed fields. I am adding a short comment so the order is not undone later.

The arguments must keep matching the format: gaps_ goes with %d, and the underrun string goes with %s. When the watcher is not listening, that string is "?". The std::to_string temporary lives until the end of the full snprintf call, so passing c_str() is still fine. The field widths stay the same, so the length fits the buffer as before. Anything that parses this line, such as scripts or tests, probably needs a look. A test should check that the fields appear as "gaps N  underruns M", with "?" when not listening, and that the counters follow.